The end-to-end tests that start a child test server and run the real client keep their whole harness inside one test file. That harness covers server setup and teardown, the client environment, queries to the server's test controls, reading the client's output lines, and small line-matching helpers. I now want a second suite for the list pages: pending orders, holdings, close-all and close history with export. It needs the same server, environment and line helpers. Copying them would let the two suites drift apart. Both suites should share one harness, and the existing tests should behave exactly as before.

Today the fixture class `EndToEnd` lives in an anonymous namespace in this test file. In `SetUp` it makes a temp folder with the "qrx-e2e-" prefix. It starts a `child_testserver` that publishes the client's own version, so the update check finds nothing, with a 200 ms quote interval, and it trusts the server's CA. `TearDown` stops the server and removes the folder. The class also offers `env` (the client environment with overrides merged in), `control` (an HTTPS GET on the trade port, parsed as JSON), two `requested` overloads over `/testctl/requests`, `all_lines` (drains the client within the 60-second `patience` and expects exit code 0), `in_order` and `count_of`. Further down, the file defines the free helpers `lines_from` and `rest_of`, plus `words`, which splits a "trade position" line on spaces. None of this can be reached from another translation unit, so a page-flow suite cannot reuse it.

The cause is simply where the code lives. I'll move the fixture and the generic line helpers into a shared e2e header under an `e2e` namespace. This file will then pull them in with using-declarations for `EndToEnd`, `lines_from`, `patience`, `rest_of` and `split`. I'm not putting a small base class in each file, and I'm not reaching into the server from a helper library, because the new suite wants exactly this fixture. It will subclass it as `PageFlows` and use `folder_`, `env` and `requested` directly. So the members have to stay protected, and `in_order`, `count_of` and `all_lines` stay members that the tests call unqualified. `expect_near_pin` stays local because it only makes sense for this file's "trade rate" lines.

`words` only splits on spaces, while the page suite needs to split table rows on '|'. So I'm replacing it with a general `split(text, separator)` and calling it here with ' '. That means `split` has to behave the way `words` does on the inputs used here. `words` returns an empty vector for an empty string, it produces one field when no separator is present, and it never adds a trailing empty field for a string that doesn't end in the separator. That matters because `held.size()` is asserted to be 4, and because `rest_of` returns "" when nothing matches. I'll check `split` against those cases rather than assume them.

Moving things out also trims this file's includes. Chrono, map, jsoncpp, the version text, the simple transaction adapter, the test-server support and the client environment all belong with the fixture now. This file still constructs `probe_process` and uses `QRX_E2E_CLIENT`, `QRX_TESTSERVER` is used by the fixture, and the new suite uses `std::map` without including it. So the shared header must itself include `probe_process`, `<map>` and the test-server headers, and both test targets need the compile definitions. The build files will probably need the new sources listed. The driver side is being split the same way: the script steps move out to their own header so the page scripts can share them. That is separate, but it lands with this.

For edge cases, `rest_of` and `lines_from` keep their semantics: the first prefix match, "" for none, and an empty list when no line matches. I'm moving them, not rewriting them. Putting the helpers in a named namespace instead of an anonymous one means they must be inline, or defined once, so that two test files can include the header without duplicate-symbol errors.

As for tests, this is a refactor, so the existing `EndToEnd` cases must pass unchanged. That includes the trade case, which depends on `split` yielding exactly the four position fields and the pinned label. The new page suite then exercises the shared fixture from a second file, which proves it can be reused. Its '|' splitting of table cells checks `split` with a separator other than space.